The emulator screen keeps its register image, signal register and grid origin in one process-wide global. Message processing, grid drawing and the signal line all read and write that shared state behind the caller's back. This makes separate emulator sessions and the fuzz harness interfere, and tests must mutate global data. Callers should own the emulator registers and pass them in explicitly.

Today ProcessMessage builds its EmulatorImage from the global EmulatorState. It advances EmulatorState.origin with OriginAfterBlock after each path block. It then calls DrawRegisterGrid and DrawSignalLine, which also reach into EmulatorState. Because every drawing and emulation step implicitly shares one object, the fuzzer's runs and the register unit test depend on whatever a previous caller left behind. Reasoning about who owns the state is also harder. I want ProcessMessage to take an EmulatorRegisters reference as its first parameter and to use it for the image, the origin update, and both drawing calls. I prefer this to wrapping the global in a setter or reset hook, because each run then owns its state outright.

That ripples outward. The grid code has to take a const EmulatorRegisters& in DrawRegisterGrid, DrawSignalLine and DrawCell. ClearEmulatorRegisters and ResetGridOrigin need to take the state too. MessageLoop, RunMessageLoop, Emulate and DrawStartScreen need to thread the reference through, and whatever calls Emulate probably needs to create one. The fuzzer can use a local EmulatorRegisters{}. Tests should pin down that clearing zeroes the image and signal but keeps the origin, and that ResetGridOrigin sets the origin to zero, all on a local object.